The rate tests configure the company's "PropKursBanku" setting through a private helper in this test file. That helper writes the S_PARAMKONFQ entry with a "@s3" scope tag, which probably does not match the tag the host uses for company-wide values. Other test files would have to copy the helper to do the same. Test setup should load company parameters the way the host does, through one shared support routine, so every test that configures a company setting agrees.

Today the anonymous-namespace `configure` helper adds a row to `dict::glo().tables.S_PARAMKONFQ`. The row is the upper-cased code, the scope tag "@s3", and the value. `KindOfRates` calls it only when its case has a configured value, and `TypedRate` calls it to set "ECB". The helper is the only reason this file includes `platform/text/text.hpp`. I suspect the "@s3" tag is not the company-scope tag the host uses when it loads S_PARAMKONFQ. I also can't confirm from here how the lookup in WAL_POBIERZPRZELICZNIK treats the scope column. So the assertions may only pass because of that lookup's tolerance, and that is worth a look. Either way, a test-local copy invites drift as more tests need company settings.

I will move the helper into the shared test support as `test::set_company_parameter`. It takes `std::string` code and value, upper-cases the code as before, and tags the row "@s20", documented as company scope. Both call sites switch to it. The local function and the text include go away, since the support source now includes `text.hpp` itself. The parameterised `KindOfRates` cases still need to pin the kind that lands in the recorded statement with and without a configured value. `TypedRate` should still show the configured "ECB" affecting the written statement. If any expectation changes under the new tag, the old tag was masking a real lookup difference.